In the import preview, hovering a question row shows its stem as a tool tip, but the stem is made into plain text, so every formula in it disappears or turns into nothing readable. Users checking an import cannot see the equations they are about to bring in. The tip should show formulas as the formula pictures, keep stems without formulas as trimmed plain text, and still cut long stems to about 300 characters with an ellipsis.

At present ExchangePreviewModel::data builds the tool tip from RichDocument::plainTextOfStored on the question body, trims it, and cuts it to 299 characters plus "…" when it is over 300. Formula images carry no text, so they vanish from the tip. I want a helper next to the other formula functions, taking the stored bytes and a character limit. Where the stored text has no "lvtex=" marker it keeps the old plain-text path, so ordinary stems still give a plain, trimmed string. Where it does, I load the stored document and walk its blocks and fragments, joining blocks with <br>. I escape text fragments, and for images that ofImageName recognises as formulas I emit an <img> with the image's name and its rounded width and height. Other pictures are skipped, as the header comment will say. A formula counts as one character. Text is taken only up to the remaining budget, and an ellipsis follows once the limit is reached. I wrap the result in <qt> so Qt treats it as rich text. I fill the img tag with a single multi-argument arg() call, because the image name probably holds percent escapes that a chain of arg() calls would read as place markers.

The model then only calls the helper with 300. A test should check that the tip is rich text, that the plain text round-trips with one object-replacement character, that the picture's name decodes back to the same formula and that its resource loads, that a formula-free stem stays trimmed plain text, and that a long stem cut at 50 ends with "…" and is at most 51 characters long.